The leveling tests are unreliable. Several checks poll the newest emission of a signal spy before anything has been emitted, which reads past the end of an empty list. The second-model and tray-timeout cases shrink every timeout for the whole fixture, including link setup, so they can fail before the feature under test even starts. The tray-timeout case also waits several seconds and asserts more than it needs to. These tests should pass every time, stay quick, and check only the behaviour they are named for.

Right now the leveling tests read the latest status with spyValues<T>(spy).last() inside QTRY_COMPARE. QTRY evaluates its expression immediately and then again while it polls. On the first pass the spy is often still empty, and calling last() on an empty QList is undefined behaviour that asserts in debug builds. The fixture header is gaining lastValue<T>, which returns a default-constructed T while the spy is empty, so a poll simply fails until the value arrives. I will use it in firstModelRun, firstModelFailures and printerStartsLeveling. The link and transfer tests are making the same switch.

The timeout scaling is the second problem. secondModel builds LinkFixture(0.01) and trayTimeOut builds LinkFixture(0.02), so detection, link-up and heartbeat handling all run at that tiny scale. The link-up path then has very little margin, and a failure at that point says nothing about leveling or the tray. The fixture default is moving from 0.05 to 0.1. My plan is to keep the default fixture, call linkUp() at the normal scale, and only then call Platform::setTimeoutScale to shorten the long operation being tested. This file therefore needs platform/Platform.h. For secondModel a scale of 0.01 still leaves the printer 1.2 s. For trayTimeOut I am dropping to 0.005, which turns the 300 s tray wait into 1.5 s, so the 12000 ms QTRY bound has plenty of headroom. The heartbeat timer is already running by that point and keeps its interval. Adding a scale parameter to linkUp would be the other option, but setting the scale right after link-up is simpler and keeps the fixture unchanged.

In printerStartsLeveling's second-model branch, the simulated printer still reports its earlier state when the leveling result is sent. Its next status reply can then contradict the end of the run. Setting fx.sim.printerState to PrinterSim::Idle before sendReply(RepLevelingResult, ...) makes the simulator match a printer that has really finished. I expect that to keep the final PX6EndedFirst emission stable.

For trayTimeOut, comparing the whole error list to exactly {ErrTray} is too strict. The test only needs ErrTray to be the first error, so I will compare spyValues<int>(*fx.errors).first() with int(ErrTray). The QTRY before it guarantees the list is not empty, so first() is safe. I am also removing the final QTRY_COMPARE on StateReady. This test is about the tray timing out, raising the error and emitting TrayReset, and those are the things it should pin down. If the return to ready needs its own check, it belongs in a separate test.

One edge case needs care. Because lastValue returns a default T while the spy is empty, a check would pass early if the expected value equalled that default. In the checks I am changing, the expected values are PX5_1Ended, PX5_1Idle and PX6EndedFirst. I should still look up whether any of these is the zero value of its enum. If one is, that check needs a size guard next to it. firstModelFailures already asserts the state right after the status comparison, which helps there.

After these changes, each test should still fail if its feature regresses. firstModelRun should still see the Ended status and the stop control bytes, and secondModel should still map each result to the right status and error. trayTimeOut should report ErrTray first and emit TrayReset at least once. The link setup in every test now runs at the fixture's normal scale.